A received database arrives as a spare file, and installing it copies it again before the old file is removed. Installing or restoring a database through a temporary file also leaves the live database readable only by its owner. Received files should be taken over without that extra copy, and a replaced database should keep the permissions it had, or get those of a newly created database.

The header offers copyToTemp for taking a private copy of a source, and durableCopy, which writes through a temporary file and then uses renameOver. Temporary files come out as 0600, and renameOver keeps that mode, so whatever is installed this way loses the access other readers had. I am adding replaceKeepingMode. Before the rename it gives src the permissions of dst, or 0644 when dst does not exist. If setting the mode fails, it only logs and still renames. durableCopy switches to it. Whether the other install paths should use it too still needs a look.

For received files a copy is wasted, because the original is deleted anyway. moveToTemp reserves a unique name in the same way copyToTemp does, then renames onto it. On EXDEV it falls back to copyToTemp followed by removing src. On any other error it returns empty and leaves src where it is. Tests should check that mode is preserved, that a missing target gets 0644, and that the move falls back across file systems.